The high-score table's Load and Save take the game's own GameApp class. That forces GameApp to re-expose the framework's protected settings store through a using-declaration just for this table. The table should work from the framework's base application class, so that this widening of GameApp's interface goes away.

Right now HighScores::Load and HighScores::Save take a GameApp&. They read mRegistryKey, and Save also reads mPlaying. Both then call GetSettingsStore(), which GameApp pulls up from Kivo::KivoAppBase with a using-declaration. That declaration exists only for the high-score table's own sub-key. The header forward-declares GameApp inside the Quolt namespace. I want the table to depend on Kivo::KivoAppBase instead, so the header forward-declares that class in a Kivo namespace block.

The store accessor is protected on the base, and I don't want to widen the base's public surface. So I'll add a static Settings(KivoAppBase&) to Kivo::AppInternals next to its other helpers, with a forward declaration of SettingsStore. The source then includes app/AppInternals.h instead of GameApp.h.

Whether mRegistryKey and mPlaying are reachable through a KivoAppBase& still needs a check when it compiles. If AppInternals has no friend access to the store, the new helper won't build either.

After that I can drop the GetSettingsStore using-declaration from GameApp, and every caller passing a GameApp still converts to the base. Behaviour must stay the same. A test should pin that down: an empty registry key means Load clears the table and Save returns true, and Save returns true without writing while a demo is playing. A save followed by a load should round-trip the entries in descending score order.